Two situations lose or corrupt statistics events while the store has its database open.

If another database file is put in place during an in-flight batch (restored, or made afresh after a removal), the batch's answer settles rows of the new file that happen to share its row numbers, since ids restart from 1 there.

If another process truncates the file to nothing or drops its tables, every later insert fails with "no such table" until the next launch.

In both cases the events must be kept and sent once, whatever the batch's outcome.

Today, when a statement fails, `failedLocked` logs the SQL and the reason. A damaged file gets `recreateLocked`, and `SQLITE_READONLY_DBMOVED` closes the connection so the next statement opens whatever is now at the path. A plain `SQLITE_ERROR` saying "no such table: " falls through both branches. If the file was truncated or its tables dropped under the open connection, each insert is logged and lost, and `executeLocked` and `run` simply return the error code. Nothing brings the tables back before the next launch.

For that case I want the database to notice the "no such table: " message and make the events, user and config tables again. It should log a warning that the file "lost its tables: they are made again", then retry the statement once. The alternative would be to route this through `recreateLocked`, but that is meant for a damaged file. Here the file is still readable and only empty, so creating the three tables on the live connection is enough.

To make the retry possible, `failedLocked` has to report whether it repaired anything. `executeLocked` then loops at most twice and stops when nothing was fixed. `run` prepares the statement a second time after a repair. The creates go through `executeLocked` themselves, so I guard with an `m_recreating` flag. That way a failing create cannot recurse into another rebuild, and I also require `m_db` to still be open.

The replaced-file case is different. A batch takes rows 1 and 2, and then a new file with its own rows 1 and 2 is renamed over the path. When the answer comes back, it settles those ids in whatever file is open. For Sent that probably means deleting them, and for Refused or Unreached probably bumping their send count. Either way it acts on rows the batch never held. The store has to tie a batch to the file it was taken from and leave the rows alone when the file is no longer that one. Exactly where that check belongs in the store still needs a look. Whatever form it takes, the new file's rows must keep their timestamp and a send count of 0, and go out later in a batch of their own.

Both tests need to cover every variant, so each loops and rebuilds the store when it was reset. The replaced-file test goes over Sent, Refused and Unreached, and asserts the new file still has both rows with ts 2000 and sendCount 0 after the answer. It then answers everything as sent, calls `sendCachedEvents(-1)`, and expects the file to be empty and exactly two ts-2000 rows across the dispatcher's batches. Exactly two means the rows were neither lost nor sent twice.

The emptied-file test covers truncation to zero bytes and dropped tables. It stores two events after the damage, while the earlier batch is still held. It then expects both to be sent, the file to end empty, the "lost its tables" line in the log, and `loadUser()` to still return a value after the rebuild. Each iteration closes the store, resets it and the dispatcher, and unlinks the file, so the next variant starts clean.